The test for compact blank and comment lines carries its own hand-written UTF-16LE encoder (byte-order mark, surrogate pairs) and its own one-byte Latin encoder. The shared sea test support already offers writers for both encodings, so the test duplicates them and could drift from how the other sea tests build their files. The other sea test files are being trimmed the same way. The wanted result is that this test builds its file bytes from the shared writers, with its cases and expectations unchanged.

Today `Utf16` writes a mark and then each character as UTF-16LE, splitting code points above 0xFFFF into surrogate pairs. `Latin` pushes one byte per character. Neither adds a line end, because each case's text carries its own mixture of LF, CR LF and bare ends, and those bytes must come back unchanged. The shared `SeaUtf16` and `Sea1252` end every line they are given with CR LF. So I pass the whole case text as one line and cut that trailing end off: 4 bytes for UTF-16 and, for the one-byte form, everything after `text.size()` bytes.

Cutting instead of adding a "no line end" option keeps the shared support unchanged for every other caller. It rests on assumptions I still need to check in the support code. `SeaUtf16` must still write a mark first and handle characters above 0xFFFF as pairs, as the old helper did. `Sea1252` must write no mark, one byte per character, and leave embedded `\n` and `\r` alone. If any of these fail, the case bytes change quietly, so I should confirm against the helpers rather than trust the names.

I switch to `using namespace seatest`, as the sibling files do. I drop the direct gtest and `<string>` includes on the expectation that `SeaTestSupport.h` brings them in through its own includes; that also needs a look. `Case` becomes one line with its comment above. Every existing case in `kCases` should still pass byte for byte. That is the real check that the new helpers produce the same input as the old ones.